At startup the main window keeps the skin that was applied before the speaker mode was known. As a result, the default skin's picture does not size the window properly. The progress bar also prints a caption that repeats what the time labels already show. The window should take its size from the default skin picture and stay centred. The bar should show no caption.

Form_Load currently calls SkinLoad only when loadedSkin_ is empty or differs from skinFolder(). The dialog's earlier load has already set loadedSkin_ to the same folder, so the second load is skipped. That earlier load ran before loadConfiguration had settled the speaker mode, so the window keeps a skin applied with stale state. Comparing folders cannot catch this, because the folder is unchanged and only the mode differs. I could add the mode to the cache key, but that is fragile. Calling SkinLoad unconditionally is simpler, and it lets me delete loadedSkin_ from both the class and SkinLoad. Reloading twice costs little, but I should probably check that SkinLoad's show() and Refresh() tolerate running twice.

Separately, I'm setting PBar1's caption format to -1 in buildControls so the bar draws no caption, since the time labels already give the position. I still need to confirm that cpvProgressBar treats -1 as "no caption".

The window test should check that the window size equals a non-null background() size, instead of the fixed 453×107. It should check that x is centred within one pixel to allow for rounding of odd widths, and that y is still 0.6 of the screen height.